Picking a part under the cursor only ever tests the part's own on-screen extent. The old code even has a comment saying that belt and rope parts should pick by their wheels and anchors once links exist. Now that links exist, the picker should follow them. Clicking a wheel that carries a belt should grab the belt. Clicking an anchor that holds a rope should grab the rope. The grabbed end should become the one the editor moves. Belt and rope parts themselves should be picked where their moving end is. Carrying mode should still grab the plain part.

Today `PickHit` rejects parts that `Counts` filters out. It then builds a rectangle from `extentX`/`extentY` minus the scroll, with width and height `extentW`/`extentH`. If the part is the held one, the rectangle grows by 35 on every side. The function returns the part when the mouse lies inside, with left and top inclusive and right and bottom exclusive. A comment admits that belt and rope parts should pick by their wheels and anchors once links exist. The links exist now: a part carries `belt` and `rope[2]` pointers to `BeltLink`/`RopeLink`. So clicking a wheel only ever picks the wheel, and a belt or rope part is picked by its own extent rather than by the end the user drags.

I'll pull the rectangle logic into a small local struct. It builds a screen rectangle around a playfield point with distances that can differ per side, grows with separate amounts for the sides and the bottom, and tests the cursor with the same half-open rule as now. Five places need different boxes, so a helper beats repeating the arithmetic inline each time. The old 35 becomes a named constant.

The part's own pick rectangle changes for linked belt and rope parts. For a belt part with a second wheel, the rectangle is the square around `wheelB`'s centre: radius to the left and up, radius plus one to the right and down. For a rope part whose first link has an `endB`, it is a knot box around that end's anchor, with the anchor chosen by `anchorB`, reaching 8 to the sides and 7 up and down. Anything else keeps its extent. The held margin now also applies when the held part is this part's belt, or the rope on either of its anchors. That keeps a wheel or anchor pickable while the user drags its link.

After the cursor test, carrying mode returns the part unchanged. Otherwise, a wheel that carries a belt (not the belt part itself, hence the `kBeltType` check) gets a square of its radius around its wheel centre. That square widens by the margin on left, top and right only, and only when the belt is held. A hit there returns the belt part. If the wheel was `wheelA`, I swap the two wheels so the picked one is second, the end the editor moves. Pulleys and rope parts return themselves. They must not redirect to a rope through an anchor. Other parts check each anchor that has a rope link with a `ropePart`, using a box 8 wide on each side and 4 up and down around `AnchorPoint`. The same margin rule applies when that rope is held. A hit calls `SwapRopeEnds` if this part and anchor are end A, then returns the rope part. Mutating link orientation inside a hit test is a side effect, but the editor relies on "second end moves", so this is where the choice is made. I need `<utility>` for `std::swap` and the links header.

Edge cases: a belt part without `wheelB` and a rope part without `endB` fall back to the extent. A wheel's square can lie partly outside its extent, but the outer extent test comes first and acts as a gate. The bottom is deliberately not grown for the held wheel and anchor boxes.

Tests should pin these down. The wheel centre should pick the belt, the square's far corner should fall outside, and a point in the box but off the square should give the wheel. Carry mode should give the wheel, and the first wheel should swap. The held-belt margin should reach 35 further left but not extend below. The belt part should pick round its second wheel and not one pixel beyond. The same cases apply for rope anchors: box corners and below the box, pulleys not redirecting, and the end swap.